Launching orvale with the standard Qt options that any Qt program accepts, such as "orvale -style fusion", fails today. The command-line check rejects the option as unknown, prints an error and tells the user to try --help, so the window never opens. Only a named platform gets through. Orvale should accept Qt's usual application options and start exactly as any Qt program would with them. Unknown options should still be reported. The --help text should tell users that Qt's own options are passed on to Qt.

When there are arguments, HandleCommandLine builds a throwaway QCoreApplication and a QCommandLineParser that knows only help and version. That happens unless NamesAPlatform says a platform was named, in which case parsing is skipped. Everything else goes to parser.parse. In the parser's default mode a single-dash word like "-style" is read as the compacted short options s, t, y, l, e, so the parse fails with an unknown-option error. Any Qt option other than a platform therefore stops the program before the GUI exists.

Special-casing the platform was one workaround, and extending that check option by option would keep growing a second, ad hoc parser. I would rather teach the real parser the options Qt itself takes from the command line. I'll keep a small table of names, each marked as taking a value or being a bare flag, and register each one hidden from help. A value-taking option like style then consumes "fusion" as its value, while reverse, sync or widgetcount do not swallow the next argument. I'll also switch the parser to ParseAsLongOptions so "-style" is one option, as Qt reads it. With the table covering platform, the NamesAPlatform condition becomes redundant and the parse can run whenever there are arguments. NamesAPlatform probably has no other caller afterwards, so it needs a look and likely removal.

Edge cases: under ParseAsLongOptions, "-h" and "-v" still match, because the short names are simply option names. Combined forms like "-hv" stop working, which seems acceptable. Unknown options such as "-bogus" must still be reported with the same message. The parser only validates. Qt still needs to see the untouched arguments when the real application object is created, and whether anything between here and there alters argc or argv needs a look. The table should follow Qt's documented options for windowed applications, including the X11 ones and qmljsdebugger, so nothing legitimate is rejected.

The help output keeps these options hidden, but a closing note says Qt's own options, with -style fusion and -platform offscreen as examples, are passed on to Qt. Tests should check that "-style fusion" and "-platform offscreen" both fall through to starting the application rather than returning an exit code. A flag like "-reverse" followed by another argument must not consume it. "-h" and "-v" must still work, an unknown option must still fail with the usual error, and the help text must not list the hidden options but must include the new note.